The font-reading tests in this file use a bitmap-building helper, `image`, and a fixture class that sit at global scope, after the glyph tests. Any other test file in the same binary that defines something with the same name could clash at link time or silently break the one-definition rule. They should be private to this file, with test behaviour unchanged.

Right now the file opens an anonymous namespace holding the glyph test fixture and closes it before the first TEST. The `image` helper, which builds a "BM" buffer with a salt byte every 7 bytes, and the `FontReadTest` fixture derived from `PlayerDirTest` are defined later, between the glyph tests and the font-read tests, outside that namespace. So `image` is a non-inline function with external linkage, and `FontReadTest` is a global class. Short generic names like these can easily be reused in another test translation unit. A duplicate function fails at link time. A duplicate class with a different body is an ODR violation that may go unnoticed.

I'll move both definitions into the existing anonymous namespace next to `GlyphTest`, so all fixtures and helpers sit together with internal linkage. Marking only `image` static would not cover the class, and renaming would not fix the linkage. I still need to check that `PlayerDirTest` is declared before that earlier point, probably through an include. The font-read tests keep using `image` and `kFontBytes` unchanged. No new test is needed: the suite should build and pass exactly as before.